Deleting a row in the list window, or a topic in the topics window, is final: a slip of the Delete button (especially with Shift, which skips the question) loses data for good. Edit > Undo should bring back the last deleted row or topic, including a topic's rows file, at the position it had among all rows. The restored entry should look exactly as before.

The windows will keep the last deleted cells and their index, but `TextRows` can only append a row, overwrite one with `setRow`, or move one with `moveRow`. It cannot put a row back at a given index. I mean to add `insertRow` as `appendRow` followed by `moveRow` from the last slot to the target. That reuses `storeRow` and the existing record shuffling rather than writing a second path that opens a gap in `m_records`. It depends on `moveRow` being right, which still needs a look. I clamp the index to 0..rowCount() because the saved index may lie past the end if rows went away after the delete; then the row lands last.

I also want a raw view of a row's bytes, `rowUtf8`, without building a QString, probably to compare or match rows cheaply, plus a guarded `prefetchRow`. In a short row, cells it never reached hold no bytes, and what follows them is the next line. So the view ends at the last non-empty cell, adding `c` for the separators before it. An empty or out-of-range row gives an empty view.

Tests should cover inserting at 0, in the middle, at the end and past the end. They should check that `rowUtf8` of a short row never includes the next line.